Win32 controls in the setup wizard report failures such as a window or font that cannot be created by throwing `SetupError`. Each window and timer callback then needs a try/catch to keep exceptions from crossing Win32 boundaries. We want these failures reported through the wizard's existing error-reporting path, so exceptions no longer leave the control code.

Right now `Control::CreateHandle` throws `SetupError("Cannot create window")` when `CreateWindowExW` fails. `Control::SetFont` throws `SetupError("Cannot create font")` when `CreateFontFrom` returns nothing. Anything calling these from inside a window procedure depends on the catch-all in `WindowBase::StaticProc` or `Timer::TimerProc`, both marked noexcept, to pass the exception on to `ReportCurrentException`. The package format code is also moving to returning `Result` values, so throwing a format-layer exception from UI code is out of place. I'm switching these sites to call `ReportSetupError` from ErrorReport_win.h with the same message text, and dropping the SetupError include.

I'm not making these functions return error codes. That would spread failure handling through every form that builds controls. The edge case is what comes after the call. Code continues past `ReportSetupError` as if it does not return, attaching a null window or moving a null font. I need to check that `ReportSetupError` really does not return, and ideally mark it [[noreturn]]. The same change has to go into ImageList, Timer, WindowBase and SetupForm, and the try/catch blocks in the callbacks come out. A test should pin down that a failed font creation reaches the reporter with "Cannot create font".